When the Sparkplug session is down, the edge node keeps each changed metric so it can send it as historical data after the next births. Today those metrics are kept only in memory, so a restart of the gateway drops everything that waited. The gateway already keeps a store that survives restarts for its outbox and facts. Metrics waiting for a Sparkplug session should also survive a restart. A new run should report the same number still waiting, send them all as historical after its births, and be left with none waiting.

Right now EdgeNode::SendOrKeep marks a metric historical when its device is not live or the send fails. It pushes the metric onto a deque of (machine, metric) pairs and pops from the front once the deque grows past job_.publish.bufferMessages, counting drops. SendHistory stable-partitions the deque to collect one machine's entries. It skips the newest kept entry per alias if the birth already shows that same timestamp and value, sends the rest as DDATA in batches of kHistoryPerMessage, then erases them. All of this lives in the object, which is why a restart loses it. The outbox already persists through the Store, so waiting metrics should live there as well and not in a separate file.

I'm moving the deque behind a small interface for keeping metrics, taking one machine's metrics, and reading the size and drop count. One side is a memory implementation holding bufferMessages entries, the default. The other is backed by the store. EdgeNode gets WaitIn to swap between them, and LineGateway holds a store-backed one when UseStore is called. The store gains a sparkplug_waiting table of encoded metric bytes per machine. Rows are ordered by an autoincrement id so "oldest first" survives across runs. There are calls to add, take per machine (select in id order, then delete), count, and drop the oldest. With those, the store-backed side can enforce the same cap the deque did. SendHistory's matching logic stays the same, only it now works on a plain vector taken from that interface.

The test needs two runs on one folder. In the first, Sparkplug never connects and speed changes each step, so at least ten metrics wait. In the second, a fresh store, gateway and broker must report the same count before connecting. The second run then sets new register values, so no birth matches a metric that waited and none get skipped. After it connects, the number of historical metrics sent must equal what waited, and nothing should remain waiting.